A person's box on the stage does not always stand where a fresh layout of the same Pan and Distance would put it. Host automation lands differently depending on whether Pan or Distance arrives first, and randomising leaves boxes that jump when the editor is reopened. Sideways drags also depend on speed. A box the side margin holds back can end in a different place when dragged fast than when dragged slowly, can get stuck, or can write a Pan that steps back. Wherever a box came from, it should match a fresh layout, and a drag should follow the pointer to its limit at any speed.

Today a fresh layout goes through three steps in placeFromValues. It stands the box on its corner paths, then runs placeAtPan, then placeAtDistance. The parameter callbacks reuse only parts of that. panChanged calls placeAtPan with the leftLimit and span of whatever bottom the box last stood on. distanceChanged calls placeAtDistance and so placeInDepth, which limits the bottom using placedPan and the current bounds. When only one value changes, the result depends on the box's previous state and on the order of the changes. Pan then Distance differs from Distance then Pan, and both can differ from a layout of the final values. Randomising all persons is the same problem at a larger scale.

The fix is to have one function that maps a pan and a distance to a box. I'll put that in PersonPlacement as standingFor, returning the box and which side margin, if any, holds it. placeFromValues becomes just that call, followed by setBounds and updateSideLimits at the box's bottom. Both callbacks then re-place from both current parameter values instead of applying only the one that changed, so the order no longer matters. Once placeHorizontally, placeInDepth, clampLeft, standOnCornerPaths and the two placeAt helpers are gone, updateSideLimits can take its numbers from a shared sideLimitsAt rather than repeating the vanishing-point arithmetic. The header loses the public placeHorizontally and placeInDepth and the optional include. Any other callers of those two still need checking.

One edge case is a callback that fires before the first layout. At that point there are no side limits and the geometry may be stale, so the callback should do nothing. A flag that updatePosition sets before sending the initial updates handles this. The initial updates then go through the same callbacks, so the layout and later changes share one path.

The drag has a separate problem. dragPan converts the whole movement into pan through the span at the current bottom, in one step. When the margin holds a box back, its size changes as the pan changes, so the room that a pixel is measured against changes too. As a result, a 100-pixel event and a hundred 1-pixel events end in different places. The current rule also keeps a box that clampLeft alters and that does not move past its current left edge, with its pan unchanged. That can block a box held on one side from being dragged away, or make it write a value behind the previous one.

I'll instead walk the movement one pixel at a time in a const panAfterDrag. Each step recomputes the standing for the current pan and stops if the margin in the direction of the drag holds the box. It measures a pixel against roomAt at that bottom and stops if the room is not positive. It clamps to the range 0 to 1 and passes the result through heldValue, then stops if the value is not finite or has stopped changing. dragPan writes only when the pan differs from draggedPan, so every value written moves further in the drag's direction. A travel of a few thousand pixels means a few thousand small steps, which is cheap.

For tests, a sideways drag starting from margin-held and from free boxes, at several editor sizes and at 1, 2, 7 and 100 pixels per event, should write strictly monotone values. It should end at the margin it was pushed towards or at the end of the Pan, and the different speeds should end within one front-line pixel of each other. The existing slow-drag expectation moves by a pixel, since the box now stands on the margin. A screenshot test should compare boxes after automation in both orders, and after randomise, with a freshly built stage.